The replay fuzz target has fallen behind the loader. A stage whose input does not inflate to exactly its frame count, or that lacks input for a player present at the start, is now meant to be left out and reported as damaged. Replays also carry a per-stage check trail that is read as far as it is sound and compared against play to find where a replay departs. The fuzzer exercises none of this, so hostile bytes never reach the trail reader or the comparison. It should cover both, and it should hold the listing helpers and Load to the same view of damaged stages.

Today the target asks StageMask for the playable stages and checks only that the mask fits in five bits. It loads with a ReplayData that has no game bound, and after BeginStage it accepts either an empty stream or one of exactly the frame count. That loose check fits a loader that could keep a stage with only part of its input. The loader now refuses that: a stage either has a block for every present player, each inflating to exactly frameCount bytes, or it is damaged and named. The fuzzer should assert that directly.

For the listing side I pass a damaged out-parameter to StageMask. Both masks must fit in five bits, and no stage may be both playable and damaged. Once Load succeeds, damagedStages() must equal what StageMask reported, so the two code paths cannot drift apart. Inside the per-stage loop the stream check becomes exact: held equals frameCount when block(s, p) exists and zero otherwise. I also check that a present player always has a block, because a stage Load keeps is whole.

Trails get a small helper, checkTrail. It walks the marks and requires each frame to be greater than the previous one, starting from zero, and less than the stage's frame count. A mark at frame 0 is therefore rejected, and a one-frame stage must yield an empty trail. A random input rarely forms a package with a trail entry in the right place, so I also hand the raw fuzz bytes straight to ReadTrail for frame counts 1, 61, 3700 and kMaxStageFrames. That reaches the parser on every input. Besides the ordering, the result may hold no more marks than size / sizeof(TrailMark), so the reader never invents marks. For loaded stages I run checkTrail on trail(s) with the stage's own frame count.

The comparison needs a bound game. Building a real game inside the fuzzer would be heavy and would bring in a lot that is unrelated. Instead I bind a ReplayBinding whose only non-null member is a TaskManager, which gives an empty game. Its digests then probably come from the random generator alone, which is deterministic. A hostile trail's marks almost never match those digests, so playback compares every mark it reaches instead of stopping early. The null members need a look: playback must tolerate them, and the fuzzer will show quickly if it does not.

After the 300 frames of each stage, trailDeparture(false) must be negative (no departure), or a frame greater than zero and below 300. A departure has to name a mark in the trail, and only a frame that was actually played. marksTaken() must hold (kFramesPerStage - 1) / 60 entries, probably one per 60 frames played after the first. That pins the mark cadence independently of the trail's contents. The arena check after Reset stays as it is. Damaged stages must give back their blocks too, since the loader frees them on refusal.

The target also needs vector and the TaskManager header, and the opening comment should mention damaged stages and the trail. The hand-written file tests cover the specific cases, such as a missing block or garbage for an absent player. The fuzzer pins the invariants: disjoint masks, agreement between the helpers and Load, ordered and bounded trails, and departures only at played frames.